Store recovery at startup cannot handle an upgrade that was interrupted after the backup was saved but before the download took the final file's place. In that state the backup is just a second name for the final file. Recovery should settle cleanly back to the old bytes and leave no leftover backup name.

When a backup is given, replace_file_keep_backup first saves the current contents of `replaced` as `backup` and then renames `replacement` over `replaced`. If an upgrade is cut off between those two steps, the backup and the final file are hard links of the same inode. Recovery then tries to put the backup back in place of the final file with no backup argument, so it goes straight to rename_file. POSIX rename() does nothing when both names refer to the same file. It returns success and keeps both names, so the stale backup name survives.

So in the no-backup branch I check whether the two paths share st_dev and st_ino via lstat. If they do, I unlink `replacement`, sync its folder and return. I use lstat so that a symlink is not followed. If either stat fails, the check returns false and the usual rename still runs. The header comment needs to describe this behaviour. A recovery test case should set up the final file with old bytes, the download, and an upgrade mark, with the backup hard-linked to the final file. It should expect the old bytes to remain and the case to be idempotent.